The command-line interaction layer always speaks Polish. The answer words it prints after a question ("OK", "Anuluj", "Tak", "Nie"), the hint about choosing an answer with --yes and --no, and the "Uwaga: " prefix on warnings are all hardcoded. A user running the tool in another language gets a translated question followed by Polish answers and markers. These strings should follow the active translation, with Polish kept as the fallback when no translation is available.

Right now CliInteraction::ask picks an Answer from the preset and the button set, then writes the question, an arrow and a fixed Polish word. When no preset is set it adds a fixed Polish hint. warn writes a fixed "Uwaga: " before the message. The class has no way to reach a translator, so a translated question probably ends up next to untranslated words.

I'll give the class an optional pointer to a Translator, attached through a small setter, and not a constructor argument. This keeps the existing CliInteraction(err, preset) call sites unchanged, and the translator (the plan's own) may only exist after this object is built. The setter's comment has to say the translator must outlive this object. A private helper, text(key, polish), calls tr_->tr("cli", key, polish) when a translator is set and returns the Polish literal otherwise, so output without a translator stays as it is today. The word variable becomes a std::string instead of a const char*. The parameters named text in ask, inform and warn get renamed to question and message, both in the header and here, so they don't shadow the helper. I'll need to check where the plan's translator is created, so the setter gets called there and the "cli" context keys are added to the catalogues.

Tests should pin down three things. Without a translator, every preset and button combination prints exactly the current Polish output. With a translator, each key (cli_AnswerOk, cli_AnswerCancel, cli_AnswerYes, cli_AnswerNo, cli_AnswerHint, cli_WarningMark) is replaced. The hint keeps its leading space and the warning mark keeps its trailing space.